Building a scene from a tensor that contains an infinite entry should fail clearly, with an error the caller can catch, instead of being accepted and matched against the reference build. Zero, NaN and very large finite entries must still build exactly as the reference does, so extreme but finite data stays supported.

The test EqualsTheReferenceForZerosInfinitiesAndNotANumber currently loops over zero, negative infinity and quiet NaN at t.At(3, 3, 3). For each one it expects BuildScene to produce the same scene as reference::Build. So an infinite entry is treated as ordinary input whose output only has to agree with the reference. The new requirement is that BuildScene rejects an infinite tensor entry by throwing std::runtime_error. I plan to assert that directly with the full surface and the same SceneInputs arguments before the loop. Infinity then leaves the list of odd values. To keep coverage of extreme magnitudes, I swap in -1e300L. That literal suggests Real is probably a long double, so the value stays finite. NaN stays in the loop and must still match the reference. The test is renamed to say huge values instead of infinities.

One edge case matters. The same SceneList s is reused right after the throwing call. So a failed build must leave s in a state that a later BuildScene can overwrite cleanly. The comparisons in the loop will catch it if not. BuildScene itself needs the infinity check. The benchmark moves to a form that also takes a spare SceneList, but this test still calls the two-argument form, so that form has to keep working.